Drawings whose LAYOUT objects have broken links to their block records do not load or save correctly. A LAYOUT may name a block record that does not exist, name the wrong one, or name one that another LAYOUT also names. Some files from other programs are like this, and so are some damaged files. In these cases "Model" and the other layout are not reliably paired with model space and paper space. Saves can then carry the broken links, which matters for DXF and DWG in every version we write, not only 2000. Loading such a file should link each pair both ways. Every later save should keep the pair linked, read back the same, and name no handle the file lacks.

Right now rdRelinkLayouts trusts a LAYOUT's 330 whenever it points at some block record. In that case it only fills in the block record's 340 if that is not already a layout. When the LAYOUT's block is null or missing, it searches for a block record that names the LAYOUT back. Only the LAYOUTs left with a null block then go through the fallback, which links "Model" to model space and the one other layout to paper space. That covers the two damaged fixtures the test uses today, where links are lost as zeros. It does not cover links that are wrong. A LAYOUT can point at paper space while being named "Model", or two LAYOUTs can point at the same record, and the code accepts either as is. A LAYOUT that names a handle with no block record also gets no repair, unless some block record happens to name it back.

I'm rewriting the relink as a matching problem. I collect all the LAYOUTs first. The candidate spaces are model space, paper space and the "*Paper_Space" blocks, with the two main spaces first, and a list tracks which blocks are already taken. The rule that decides everything is that model space belongs to the layout named "Model", whatever the damaged link claims. A link is accepted only if it fits that rule and its block is still free. I prefer this to patching the current two-pass code, because each new kind of damage would otherwise need another special case. The same matching also handles files from other programs whose LAYOUTs name BLOCK entities rather than block records.

That means the test has to check something stronger. Today its checkLinks starts from the two space handles and follows them to a layout and back. A wrong link elsewhere could pass that check, and so could a third LAYOUT. Instead I'll walk every LAYOUT object. For each one I require that its block exists and that the block's layout field names the LAYOUT back. I'll collect a map from layout name to block. For 2000 and later I'll require exactly two layouts, "Model" on modelSpaceBlock and "Layout1", if present, on paperSpaceBlock.

Versions before 2000 need separate handling. Those formats probably do not carry LAYOUTs in the same way, so the count and name checks return early below kVersionAC1015. The both-ways check still applies to any LAYOUT objects that turn up after reading back.

For the round trip, I'll loop over every version from 0 to kVersionAC1015 in ASCII DXF, binary DXF and DWG, rather than 2000 alone. The trace message will carry the format and the version signature from kVersionSignatures. After each reload I'll also run test::checkDxfFile, so that a dangling 330 or 340 written by the save is caught. A DWG is checked through its DXF form: the read-back drawing is saved as ASCII DXF in the same version and that file is checked.

The fixture list grows to cover the three new kinds of damage: layout_links_missing, layout_links_wrong and layout_links_duplicated, all at 2000, added to the two existing fixtures. These damaged files still need to be added to the test data, and the comment above the test should describe all the cases. Elsewhere, the UI tests should show that the tabs read "Model | Layout1" for the wrong and duplicated files and for the other program's file. The save path for older versions also still needs a look, to make sure it writes no handle it has dropped.